Counters restored from damaged saved data can hit signed integer overflow. A step counter whose loaded call count sits at an int extreme overflows when stepped up or down, and a lerp counter with a negative loaded index overflows when decremented. Stepping such counters should stay well defined, with values clamped as usual.

In CStepCounter::Up, with a non-positive m_step the code does ++m_calls before comparing it with -m_step, so a loaded m_calls of INT_MAX overflows. Down does --m_calls, which overflows at INT_MIN. I'll compute the next call count in std::int64_t, compare that, and write it back to m_calls only when it does not reach the threshold. Otherwise the value moves by one and m_calls resets to 0. A value that reaches the threshold is never stored, so the narrowing back to int can't overflow. Clamping the loaded field at load time would also work, but it would spread checks across the serialization code.

CLerpCounter::Dec only guards m_index == 0, so INT_MIN decrements and overflows. I'll return on m_index <= 0 and leave a negative index where it is. Tests should build streams from raw signed fields. The stream's 4-byte forms probably need to accept int32_t under both names. They should pin the stepped result after each extreme load, and that Dec leaves INT_MIN and Get() unchanged.